The facade test file keeps its own private copies of two helpers. One counts WebSocket client loop threads. The other is a bounded wait that polls until a condition holds, with a 60-second hang guard. Channel test support already carries the same thread counter, so the code is duplicated and the two copies can drift. The facade tests should use the shared channel test helpers, so that every test counts threads and bounds its waits the same way.

Right now the facade test defines kHangGuard as 60s, along with CountClientLoopThreads and PollWithGuard in its anonymous namespace. CountClientLoopThreads walks /proc/self/task and counts the threads whose comm is "ws-client". PollWithGuard sleeps 5ms between checks until the predicate holds or the guard runs out. The channel tests already have a HangGuard.h, and the recording sink header declares CountClientLoopThreads, with the definition in the sink's source file. I want a single home for the thread counter. I'm moving it out of the recording sink into its own ClientLoopThreads header and source. The sink header will include that header, so existing channel tests keep compiling without edits. The facade test will include ClientLoopThreads.h and HangGuard.h and drop its local copies, along with the now-unused filesystem and fstream includes.

There is one thing to check. Dropping PollWithGuard and kHangGuard here assumes HangGuard.h provides an equivalent with the same name and signature. If the shared guard differs, in bound or name, the call sites need adjusting, and I should check that before settling. The new ClientLoopThreads source also needs adding to the test build wherever the sink source is listed. Behaviour should not change: the tests still assert that no ws-client threads leak and that waits fail instead of hanging. Running the existing facade and channel suites is the check.